The export command writes each draw without its date, so a lottery's history cannot be exported and then imported back with its dates intact. Users want `export LOTTERY --with-dates` to write "\My Documents\<lottery> Export with Dates.csv": a heading line, then each draw with its date first. It should behave like today's export, with the same folder handling and the same messages.

Today `exportCsv` does three things at once. It builds the path from the profile name, renders the bytes, and writes them: it creates the "\My Documents" folder, writes the file atomically, and sets the "Error 208" or "Export Complete!" message. The ball filter is inline in `csvExportText`: balls 1 to 3 always, and a higher ball only while `profile.balls` reaches it. A dated export needs the same ball count, the same folder and a different file name, and it must report exactly as the plain export does. Copying that logic would let the two drift apart. So I'm splitting it out into a ball-count helper, a folder-file path helper and a writer that takes a device file and bytes. `exportCsv` becomes a thin wrapper around the writer.

The ball count becomes `profile.balls` clamped between 3 and `DrawRecord::kBallCount`. That matches the old condition, including profiles below 3 balls. Tests should pin down the count for 3 to 7 balls and confirm the plain export's bytes are unchanged. They should also check that the writer gives both messages. The command help needs the new flag.